The 3D level view's public interface uses all-lowercase, run-together names: setlevel, meshcolour, setmeshvisible, meshat, pixelof, frameall, setzup, levelbytes, the meshpicked signal, and fields such as firstindex and basevertex in the mesh range. Nearby code already uses camelCase (decodeMesh, meshesRead, outputParent), so these names read badly and are easy to misspell. I want the view's functions, signal, range fields and private members to follow the camelCase convention, without any change in behaviour, and with every caller and comment updated so the project still builds and the tests still pass.

The header declares LevelView, LevelGeometry, LevelMeshRange and the free function meshcolour. Almost every multi-word name in it is lowercase and run together: setlevel, setmeshvisible, meshvisible, sethighlighted, meshat, pixelof, setorbit, orbitby, frameall, setzup, zup, setwireframe, levelbytes, the signal meshpicked, the private helper drawmeshes, and members such as pickbuffer_, uploadedbytes_, zup_, pressat_ and lastat_. The range fields are firstindex, indexcount, vertexcount and basevertex. The code that fills and consumes these already uses camelCase for its own names, such as decodeMesh, UpAxis, meshesRead and outputParent, so the style is mixed and hard to read.

I rename rather than add camelCase wrappers beside the old names. Aliases would leave two spellings of every call, and the style problem would stay. Everything involved is inside the project, so a plain rename is cheap. It also changes no behaviour: fits() keeps the same bound checks on firstIndex, indexCount, baseVertex and vertexCount, and upload() computes uploadedBytes_ the same way. For "z up" I use setZUp, zUp and zUp_, treating Z as its own word so the name does not read as "zup". Names that are already a single word, such as wireframe, highlighted, failure and unavailable, stay as they are. I also leave meshcount and the yawdelta and pitchdelta parameters alone in this pass. They probably want the same treatment later, but callers of meshcount need checking first.

The comments in the header name these identifiers too: the drawing note mentions meshcolour, the memory note mentions setlevel, the indices comment mentions basevertex, and the LevelSource comment mentions setlevel. These have to move with the code, or they point at names that no longer exist.

Beyond the header, the implementation changes in step. That covers the definitions of setLevel, meshColour and fits, the member resets in cleanup, the pick framebuffer created in initializeGL, and the private idcolour helper in the same file, which I rename to idColour for consistency. The code that builds the geometry writes the range fields and must use the new field names. It probably also gets its own helpers renamed the same way, such as levelGeometry, statusText, writePng and probeOpenGl. The 3D window, the form, and the tests call setLevel, meshColour and the window's status line, and each of those needs updating. The signal rename is the risky edge. A connect written with member-function pointers fails to compile if I miss it, which is what I want. A connect written with the string-based SIGNAL or SLOT macros would only fail at run time, with a warning. So I still need to search the whole project for "meshpicked" as text, not only as a symbol.

I also need to search for lowercase spellings inside strings, UI files and object names. The tests find widgets by object name (for example "Command1"), so I must not rename object names by accident. Those are data, not code style, and changing them would break lookups.

For testing, the existing level-view test should keep passing with only its calls renamed. It opens a sample map, checks that the view becomes valid with no failure and with one mesh per scene mesh, and matches rendered pixel colours to meshColour. A pixel-to-mesh check through meshAt, plus a check that the meshPicked signal fires on a click, would confirm that the signal still connects under its new name. Beyond that, a clean build with no stale references is the main evidence that the rename is complete.